When a part needs several views, the reason message leads with the per-view working distance and the exceeded maximum, and the stitching layout comes last. Users mostly want the answer first: the number of views and how they are laid out along the length and width. The explanation of why should follow.

In `reason()`, the `Reason::SeveralViews` case builds a message that first says one view would need `a.neededMm` and that this exceeds `room`. Only after that does it give `a.views()`, `viewsAlongLength`, `viewsAlongWidth` and the optional "光机转 90°" suffix when `a.turned` is set. I want the stitching count and grid first, then a semicolon, then the distance explanation. The wording of each piece stays the same except that "拼接需要" becomes "拼接", so only the template and the placeholder numbering change. The `.arg` order has to match. Views, length and width keep their integer overloads. The turned suffix, `figure(a.neededMm)` and `room` can go together in one multi-string `.arg` as %4, %5 and %6, because all three are QStrings.

The CLI test's expected `severalViews` template has to be reordered to match. It keeps its own numbering, with %1 as the distance, and the expected text is probably filled in elsewhere in that test. A test should check the exact full string both with and without the turned suffix, so a placeholder mix-up would show.